When the fast search (keep of 1) finds several choices tied for the least error, as happens in silent frames where every choice ties, it no longer takes the single-choice path. It should still take that path, picking the tied choice that comes first in the normal search order.

In ChooseFromScan, the keep == 1 shortcut only applies when exactly one bit is set in scan.WithLeast. Ties, which are typical in silence because every choice comes out equal, fall through to the general branch. That branch treats every choice at or below the keep-th smallest error as a contender, so a silent frame turns into a full set of contenders. The kScanExactBelow bail-out on scan.Least is also skipped for these frames, because it only sits inside the shortcut. I move the kScanExactBelow check up so that it applies to every keep == 1 case. When there is a tie, I walk SearchOrder(x, h1, h2), map each choice to its slot with ScanSlot(choice >> 4, choice & 0x0F), and take the first slot set in WithLeast. Following the search order, rather than taking the lowest set bit, makes the pick agree with the preference the rest of the search already expresses.

WithLeast should always have some bit set. If SearchOrder does not cover every slot, contenders[0] stays 0, which is probably worth checking. Tests should cover an all-silent frame returning the first choice in the search order, a two-way tie that the order breaks, and a tie with Least at or above kScanExactBelow returning false.